The PackedPaths play-list type carries test-only helpers: a conversion to a QStringList, an equality against a QStringList, and a gtest printer. The wanted outcome is a production header free of test concerns, with the tests still able to compare and print play lists as plain string lists.

Today PackedPaths offers toStringList, a friend operator== against QStringList, and a PrintTo that joins the paths with " | ". Only tests rely on them, and they drag QStringList and ostream into a header that exists to keep large lists cheap. I want to move that conversion into the shared test helper header as a free function, strings(const PackedPaths&), that builds a QStringList from at(i). Then I can drop the members, the friend operator and the PrintTo from the class. Tests that compared PackedPaths straight against a QStringList, or called toStringList, need to compare strings(...) instead. In this show test that means the Pictures and Sounds checks. The play-list and parser tests need the same change, and I still need to look for any other callers.

I prefer a test-side free function to keeping a trimmed member. Printing then goes through the existing QStringList path, so failures still list each path, and the production type no longer defines equality against an unrelated container. The empty trailing slot comes out as an empty string exactly as before, since at(i) is used for every index up to size(). The sort in this test still leaves the last entry in place. The tests should keep pinning down the same lists, including that trailing empty slot, and they should still build once the header loses its QStringList and ostream includes.